The standard programming flow reads text-valued command-line options (file names for reading and writing code, data and RAM images, the command file, ECU info, option bytes, the erase ranges) through a private helper of its own. The rest of the tool reads options through shared accessors, so there are two ways of reading the same options. The `--jumpAddr` override is also written out by hand where the existing hex-with-fallback helper would do. I want every text option read one way, with no change in behaviour for any option, given or not, so future fixes to option parsing apply everywhere.

Right now the helper `optionText` looks the name up in the variables map. It returns an empty string when the option is missing or its value is empty, and otherwise returns the value as a string. Next to it, `optionGiven`, `optionHex64` and `optionHex32` wrap the project-wide accessors such as `getOptionHex`. So the text case is the odd one out: a second, local way to fetch a string that can drift away from `getOptionText`. I plan to delete `optionText` and send every caller to `getOptionText`. That covers the save paths for `readCode` and `readData`, the file names for `writeCode`, `writeData`, `ram` and `cmdFile`, the hex parses of `ecuInfo`, `writeOpt` and `ecuFlashRequest`, the decimal parses for `eraseCode` and `eraseData`, and the target banner in `printTargetInfo`.

The real risk is the guard `optionText` carried. It treated a missing option and an empty value as an empty string instead of calling `as<std::string>()`. Most callers sit inside an `optionGiven` check, so for them "missing" cannot happen. `printTargetInfo` and the `ram`, `cmdFile` and `writeOpt` branches clearly do. The helpers `readCodeStep`, `eraseCodeBlocksStep`, `eraseDataRh850` and `sendEcuFlashRequest` are probably only reached when their option is set, but I still need to check their call sites. I also need to look at how `getOptionText` handles an empty value. If it throws or behaves differently from the old helper, an option declared with an implicit or empty value would change behaviour. In that case the shared accessor should take on the guard, rather than me keeping a local copy.

The `--jumpAddr` branch currently checks `optionGiven("jumpAddr")` and only then overwrites `start` with `getOptionHex<uint64_t>`. `optionHex64` does exactly that: it returns the parsed value when the option is given and the fallback otherwise. So `start = optionHex64("jumpAddr", start)` keeps the address from the RAM image when no override is given. The cast to `uint32_t` before `StartApplRam` stays as it is. I prefer this over keeping the explicit `if`, because the other address, length and page-size options in the flow already go through the fallback helpers, and one form is easier to read and audit.

Nothing else should move. The parsing that follows each read stays the same: `fromHexString`, `fromDecString`, the `istringstream` split of "first,last" for `eraseCode`, and the KiB-to-bytes multiply for `eraseData`. The `optionText` declaration probably lives in a header as well, and it has to go so nothing can call it again. I should also search for any remaining callers outside this file.

For tests, I want to pin down that each affected option still reaches its step with the same text. A given `readCode` path should be passed to `saveDataFile` unchanged. `eraseCode` text such as "2,5" should still parse to the same blocks, and text that is not in that form should still erase and count nothing. `ram` without `jumpAddr` should start at the image's start address, and `ram` with `jumpAddr` should start at the parsed value. A test should also cover options declared with an empty value, to confirm that switching accessors does not turn the old silent empty string into an error.